The trophies screen and the other menu screens each keep their own copies of the same layout numbers (page text offset, arrow gap, arrow height), their own golden-colour helper, and the trophies code repeats the game's event codes as bare integers. These copies can quietly drift apart: a change to the page-arrow layout or to an event number in one place breaks another screen without any warning. The trophies screen should use one shared definition for these values, so trophies and levels always agree, while looking and behaving exactly as they do now.

Today the trophies screen defines four event codes of its own in an anonymous namespace: 47 for experience raised, and 100501, 100502 and 100503 for a pair removed, a shuffle used and a level completed. `CheckTrophies` switches on these. They only work because they happen to equal the numbers the board and manager send. Nothing ties them together, so if a layout event number changes, trophy checks stop firing with no compile error. The same file also keeps `kPageTextX` (65), `kArrowGap` (30) and `kArrowRise` (37), and its own `golden()` helper that reads `golden_color` from `MAHJONG_CONSTS`.

The levels screen does the same work with bare literals. Its arrow positions are `size.x / 2 + 35 - width / 2` and `size.x / 2 + 95 + width / 2`, which are 65 minus 30 and 65 plus 30 written out. Its page text sits at `size.y - 37`. The load and screen-change code has yet another `golden()` and a `panelSlide()`. So the page layout is one idea written three ways, and the colour lookup is written out in every file.

I want one home for each fact. The event cases should name the constants the emitters own: `MAHJONG_LAYOUT::kEventPairRemoved`, `kEventShuffle` and `kEventLevelComplete`, plus the experience event by its shared name. That way a renumbering flows through at compile time. The layout numbers, the golden colour and the panel slide belong in `MENU_OBJECTS`, which the trophies and levels screens already use. One could put only the three integers there and leave each screen to compute the arrow x. But the arrow formula is the part that drifted into two literal spellings, so a small `PageArrowX(screenWidth, textWidth, page)` is better. Page 2 puts the arrow left of the text and page 1 puts it right. The shelf's `kPage2Share` and `kShelfRise` stay local, because they really are specific to trophies. The levels file has its own, different page-2 share (-0.55 against -0.45 here), so merging those would be wrong.

The edge cases are about keeping the numbers exactly the same. `PageArrowX` must keep the integer arithmetic: the centre is `screenWidth / 2 + kPageTextX`, and `textWidth / 2` is an integer halving before the cast to float. That gives the same pixels as today's expressions. The page argument only tests for 2, so anything else, including the 1 that `BuildTrophies` passes, gets the right-hand position, as now. The switch labels must stay distinct compile-time constants. If any two shared event values were equal, the switch would fail to build, which I would actually want. The unqualified `kEventXPRaised` has to be visible in `MAHJONG_GAME_MANAGER`'s scope, and I still need to confirm its value is the 47 the old code expected.

Other places need the same update. The levels screen should use `PageArrowX` and the shared rise and text offset. The load and screen-change code should drop their local `golden()` and `panelSlide()` for the shared ones. `menu_objects` must include the consts header to reach `golden_color` and `panel_slide_distance`. I also need to check that whatever `MENU_OBJECTS` stops providing has no remaining callers.

A test should pin the arrow x for pages 1 and 2 at a few screen and text widths, including odd ones, against the old formulas, and the page text at `size.x / 2 + 65`, `size.y - 37`. For `CheckTrophies`, each shared event code should award the same trophies as before. For example, a score over 99999 on a pair-removed event awards trophy 1, and more than 49 bonuses used on a shuffle event awards trophy 18. `GoldenColor()` should return the configured `golden_color` ARGB value.